Writing the long telescoped string record line is slow. That line is the bulk of a run's string files. Today every line goes through the general format engine, which lays out the format and checks every field each time. The line should be written faster. It must stay identical character for character to what the format engine writes, and that has to hold for ties, negatives that round to zero, the widest values each field holds, and tiny and huge magnitudes. A value too wide for its field must still be refused with a message that names the file, the line and the value number.

Right now `telescoped_string_record_line` keeps a static `Format` built from `TELESCOPED_STRING_RECORD_FORMAT`. It turns the record's values into format values with `as_format_values` and hands them to `checked_line` along with `NINE_CHARACTER_FIELDS`, the file name and the line number. That general path produces the text and also the refusal, which names the value that does not fit. It is correct but costly, and this line is written more than any other in a run.

The record-column code already has a compiled `RecordLayout` that lays a format out once and writes a line field by field. I plan to give it `write_reals`, for layouts whose columns are all real. It writes the floats over a caller's string and returns true only when every value is finite and fits its field. The string function builds one static `RecordLayout` with `TELESCOPED_STRING_VALUES` real columns. It tries `write_reals` first and returns the line on success. On false it falls back to the existing `checked_line` call. That way the refusal text stays exactly as it is, and I don't copy the file-specific error wording into the fast writer. The cost of the general path is paid only on the rare line that is about to be refused. I considered making `write_line` report errors itself. However, its refusals are phrased per record number, not per string file line, so a plain bool and a fallback is simpler.

The danger is drift between the fast writer and the format engine. Places where it could drift include rounding ties such as 0.125 and 0.375, and -0.004 rounding to a negative zero display. Other risks are values at the very edge of a field's width, like 99999.99 and -9999.99, and tiny values like 1e-10 and 0.0000005 that become zeros. Very large values like 12345678 in fields wide enough to hold them are another risk. The fields also differ from one another, so one value can fit in one column and overflow another.

The test therefore fills every field with each of those values in turn. It compares the line against `format_line(TELESCOPED_STRING_RECORD_FORMAT, ...)` and skips any value whose reference line contains '*', because that value is too wide somewhere and is covered by the refusal test. It then places a small negative, -0.004 × n, into each field n in turn on a zero record, so every column's rounding is checked on its own. A second test sets an overflowing value at columns 1, 52, 68 and 196 and expects a `FileError` with the exact message, for example "AB0004ZZ.ZST: line 3, value 68: 100 does not fit its field". That shows the fallback keeps the numbered refusal.

`record_columns.h` now declares `write_reals`. Its implementation still needs writing in the layout source. That implementation has to reject non-finite values and overflow rather than emit asterisks, so that the fallback is reached. The test file needs `<array>` and `records/format.h` for `format_line` and `FormatValue`.